Checking a prepared file's packets against its source makes ffprobe take a packet census of both files in full. Today that census runs over everything in each file, including streams the copy never carried. The check should count only the streams that were actually copied, matching each source stream to its counterpart in the prepared file. Errors must still name the source, and an unreadable file must still fail.

Right now verifyPreparedPackets defines a local lambda. It runs runBoundedFFprobe with packetCensusArguments(file), treats a nonzero terminationStatus as "no census", and parses the output with parsePacketCensus. One census runs through std::async on the source while the other runs inline on the prepared file. Neither call knows which streams matter, even though `streams` already pairs each CopiedStream's source index with its copy index. The comment says both files are "read whole", and ffprobe's arguments are probably not told to select any stream.

I'll move the census into a reusable reader, readPacketCensus in a new header. It takes the file plus a list of stream indices, so each side asks only for its own streams: `stream.source` for the original and `stream.copy` for the prepared file. I'll collect these into two vectors before launching the async read. The lambda captures by reference, but that is fine because `original.get()` is called before the vectors go out of scope. The optional result and the failure path through holdsEveryPacket stay the same. I still need to check that holdsEveryPacket keys its lookups by the same indices the filtered census returns. The header comment should point to readPacketCensus. A test should check that an extra source stream that was not copied does not affect the result, and that a dropped packet in a copied stream, or an unreadable file, still throws the error naming the source.